The camera preview only understands the mouse. On a touch screen, a finger tap on the picture should focus just as a click does, and a quick second tap nearby should act as a double click does, going full screen. Two fingers spreading or closing on the preview should zoom the camera, moving the zoom slider just as dragging it would. Touch users currently have no way to zoom from the picture.

Today the preview view reacts only to mousePressEvent and mouseDoubleClickEvent. Both feed touchesBegan with a tap count, and tapTimer_ sorts single clicks from double clicks. Touch input arrives only as mouse events synthesized by Qt, so a pinch is lost completely. I plan to set WA_AcceptTouchEvents and override event() to take TouchBegin, TouchUpdate, TouchEnd and TouchCancel myself. I have to accept the whole sequence, because declining TouchBegin would mean never receiving the second finger. Once I accept it, though, no mouse event gets synthesized, so taps have to be recognized here too. A tap means one finger that lifts within startDragDistance of where it landed. It becomes a double tap if it comes within mouseDoubleClickInterval of the previous tap and within startDragDistance of it. After a double tap, lastTapMs_ resets so a third tap starts over.

Once two points are down, the pinch records its starting distance and emits pinchStarted. Each later move emits pinched with the ratio to that distance. Fingers that land less than 1 apart have nothing to measure from, so the pinch waits. Lifting a finger ends the pinch, and a cancel clears both the tap and the pinch. The controller stores the zoom at pinchStarted and maps the scaled zoom through ZoomSampler::sliderValueForZoom into the slider, so recording sees the same path a drag takes. Tests should cover three things: a moved finger gives no tap, a pinch gives no tap, and the spread ratios match the finger distances.